When a shared-memory client connects to a listener and the process playing the server grabs the listener lock, publishes its id, sets up its own session side and then dies without ever releasing that lock, the client must still notice the death. It should report the session as disconnected within the usual notice limit, and the dead server's session objects should be removed along with the client's own. Nothing checks this case today. Without that guarantee, a crashed server could leave a client hanging on a session that will never answer, and leave stale segments behind.

The suite already covers a listener that died holding its lock, and shows that a new listener on the same name is not blocked by it. The other direction has no coverage: a client whose peer holds the listener lock at the moment it dies. The client's path to the server is unusual here. From the instant the client can see the server's side, the listener lock is never free again, so anything in the client that waits on that lock, or expects the server to release it, cannot be what detects the death.

To set up the case I build the listener's block, lock and event myself with ComShmObjectHelper::Create at ComShmListener::BlockSize, map the block and write 1 at AcceptingOffset. The block then takes one request, but no real listener exists to accept it. A child process plays the server. It waits for a go byte, opens the listener lock by name and locks it with LockLimitMs. It then writes its pid at ServerPidOffset and creates the server-role session block, lock and event through the name helpers. The block is sized at ComShmRing::MinBlockSize, and the child initialises a ComShmRing over it before unmapping. Only then does it signal ready and pause forever. Keeping that order means the client can never meet a connectable server side while the lock is free.

On the parent side, Connect on the "shm://127.0.0.1:" address must return 0 and hand back an id before the child does anything. So the request sits pending in the block. Then I send go, wait for ready, and wait until the observer's m_connected contains that id. That requires std::find, hence the new algorithm include, and the ComShmRing include is needed for the ring setup.

Next I SIGKILL the child, record the time, and expect Wait to give -1. The client must then report the id disconnected, in less than NoticeLimitMs from the kill. The pid in the block is the obvious thing the client can watch, so detection probably has to rest on that rather than on the lock. I still need to check how the client's liveness check reads ServerPidOffset, and whether it works while the lock stays held by a dead owner. If it turns out to wait on the lock, the implementation has to change along with the test.

The test also pins cleanup. After the disconnect, SegmentSize for both the server-role and client-role blocks must be 0. The client has to remove the dead server's objects as well as its own, because no one else will. The listener block, lock and event were created by the test, so the test unmaps and closes them itself at the end. The child keeps its own mapping and objects and never cleans them up, which is exactly the crash being modelled.

One edge case is timing: the elapsed check starts after the kill, not after the connect, so slow connection setup cannot eat into the limit. Another is how the lock behaves once its owner is gone. Whatever the Mutex does with an abandoned owner, the test must not depend on it. It should only assert the disconnect, the time bound and the removed segments.